Several read workers end their helper threads in the destructor with the same hand-written sequence: signal the exit event, lock the child mutex, and wait for every other child thread. Give them one shared way to do this, so the workers cannot drift apart and any fix lands everywhere at once.

Today the CMultiStrmMediaReadWorker destructor sets m_exitEvent, holds m_childMutex while it walks m_childThreads, and calls WaitForEnd(5000) on each non-null thread whose id is not GetCurrentThreadIdInt(). That skip matters because the last stream thread to let go of a shared worker may be the one running the destructor, and waiting on itself would hang. CRawVideoReadWorker has the same block word for word. I am moving the block into a free helper in input/ReadWorkerSteps.h that takes the event, the mutex, the thread map and the timeout. The raw video worker gets the same treatment, so both call the same code.

The helper has to keep the details exactly as they are. It sets the event before it takes the lock. It skips null entries and the current thread. It still passes 5000 as the wait. The reader Close comes after it, unchanged. I pass the timeout in rather than fixing it inside the helper, so a worker that needs a different limit can still use it. A test should check two things. Destruction from one of the worker's own child threads must return and not deadlock. Destruction from outside must signal the event and wait for each child before the reader closes.